Provisioning the default workspace files reports its failures as a bare list of problem strings, so every caller has to check for an empty list and join the entries itself. The outcome should be a plain success or failure that carries one ready-to-show message, as archiving listed files does, so callers handle both alike.

Today provisionDefaults collects a QStringList of problems and returns it. loadSettingsAndKeywords and btDefaultClick each test isEmpty and join with newlines before calling showMessage. archiveListedFiles is moving to Result<QStringList> with Failure in place of its problem out-parameter. Using the same Result<> type here makes the two look alike at their call sites. I still build the problem list inside the function, so nothing about which files fail changes. At the end I return Failure with the list joined by '\n' when it is non-empty, and an empty success otherwise. Callers then test the result and show message().

Some tests compared the return value to an empty QStringList. They now need to compare message() with an empty QString, or assert ok(). The case with a folder sitting where tm_temp should be is worth pinning down. It should be a failure whose message is a single line naming tm_temp, and the other defaults such as tm_yure and the keywords file should still be written.